The lighting preview sets the tint colour and alpha of the device key pictures many times a second. Today every such set repaints the key at once, even when nothing actually changed or the key is off screen. That is wasted work. Keys also have no way to switch their light off without losing the tint. I want light changes recorded cheaply, and a repaint pass that can find out which keys changed, each one once. A key's light should be switchable on and off, and a value set to what it already holds should count as no change.

Right now Control::SetChangerColor and SetChangerAlpha write straight into the SkinButton and call update() on every call, even when the value does not change. The preview drives these at a high rate, so every key repaints constantly. I'll stop painting in the setters. Each setter will compare against the stored value and return early when nothing differs. Otherwise it stores the new value and marks a per-button flag, lightChanged. Only the first time the flag is set does it tell its SkinWindow, via NoteLightChange. The window keeps a list of QPointers in order of first change. TakeLightChanges returns the live ones and clears the list. HasLightChanges is just an emptiness check, so a quiet window answers without walking its controls.

The button's own mark stays set after the window list is taken. The repaint pass can then call Control::TakeLightChange per key and decide whether to paint, probably only keys on screen. I'm adding SetLightOn/IsLightOn with lightOn defaulting to true, handled the same way. Labels and other non-buttons ignore all of this, since the dynamic_cast fails.

The test should pin several things. A key starts lit. Several changes to one key list it once, in first-change order, alongside another control. After the window list is taken, the key's own mark still answers true exactly once. Re-setting identical values marks nothing. A label never shows up in the list.